When an export run in the export window fails, the user is not always told clearly, and the window has to be left ready for another try. A text export to a file that cannot be written, such as one in a missing folder, must report an error and not success. A database failure during the attendance export must say plainly that nothing was written. In both cases the export button must be usable again afterwards.

Today runText and runAttendance each call setRunning(true) and then open their own try block. The text run catches db::DbError and std::exception, turns the window back with setRunning(false) and shows a Critical message. runAttendance has the same setup, and its error handling probably mirrors that of runText. Both runs also build the "server punches left out" note and the notes tail by hand. I want one place that keeps the window busy, runs the work, and on any failure ends the run and shows the error after a prefix. For attendance the prefix is "Nothing was written: ", so the user knows the attendance database was not partly filled. The text run gets an empty prefix. A small withNotes helper takes the place of the repeated note-building. I will use std::function rather than a template so the helper can live in the .cpp file.

The tests must pin down two things. First, choosing a path under a folder that does not exist makes the last prompt a Critical one and not "Export successfully". Second, dropping tblTransaction makes the attendance prompt start with the prefix. In both cases the matching export button must be enabled again afterwards.